When rows are recorded one at a time at the end of the view's rowid mapping, every row becomes its own block, so the block list grows with the row count. Lookups past the mapped range also pay a full search. Sequential reading should stay cheap in both memory and lookup time.

Right now ViewBlocks::add(pos, rowid) always wraps the single rowid in a one-element vector and hands it to the range add, which probably creates a new block each time. A walk that reads rows in order and records them one by one therefore builds a block per row. Separately, rowidAt always calls blockAt even when pos lies past the last block's end. During such a walk that is the normal case for every fresh row, so each call does a pointless search before returning nullopt.

Instead of reworking the range add to merge neighbours in general, I'm adding a fast path in the single-row add. When the last block ends exactly at pos and holds fewer than kBlockRows rowids, I push the rowid onto it. Otherwise it falls through to the old path, so full blocks and non-adjacent positions behave as before. In rowidAt I return nullopt early when blocks_ is empty or pos >= blocks_.back().end(). Tests should check that appending more than kBlockRows rows in sequence maps every position correctly and splits into blocks at the limit. They should also check that rowidAt returns nullopt on an empty list, at end(), and past it.